The DSP benchmark suite measures the analyser, compressor and convolver kernels but has nothing for the true-peak limiter that sits at the end of the output chain. We have no number for what that limiter costs per render quantum, so a regression in it would go unnoticed. Please add a realtime-relative benchmark for it. It should cover both the common case where the signal stays under the ceiling and the case where the limiter is driven over the ceiling all the time.

The benchmark file already has a pattern I can follow. Each kernel is built inside its benchmark function (the analyser with 2048 rather than RATE and QUANTUM), process is called once per quantum inside the state loop, and setRealtime(state) reports cost relative to realtime. The compressor stereo benchmark is the closest model, because the true-peak kernel also takes stereo pointer arrays. The limiter's cost depends on its state. Under the ceiling it probably does only the 4x oversampled detection and the delayed copy. Over the ceiling the per-frame gain computer runs as well. One flat number would hide that, so I parameterise on a single argument named "over". Arg 0 drives a 0.25 amplitude sine and Arg 1 drives a 4.0 amplitude sine. That keeps both cases in one registered benchmark.

For input I precompute one second of stereo (QUANTUM * 375 frames) with 440 Hz on the left and 660 Hz on the right. Different content per channel keeps the detector from seeing identical samples. Each iteration advances the read position by QUANTUM and wraps modulo the buffer length. Because the buffer is a whole number of quanta, a slice never runs past the end. DoNotOptimize on the output stops the work being elided. This needs the true_peak_limiter.h include, and I assume TruePeakLimiterKernel takes (rate, quantum), which I still need to check against the header. Nothing else changes; this is purely a measurement.